In the browser build the world's best page cannot load anything. Its boards and replays are fetched through the synchronous download calls, which the browser build just answers as unreachable or with "the browser build makes no downloads". Browser players therefore never see the top games and cannot watch a replay. The browser build should fetch both the boards and the replay files without blocking the page. It should show how far a replay has come, honour the file size limit and the longer file time-out, and tell an oversized file apart from one that never arrived.

Right now the emscripten layer has two routes. One is a real asynchronous route: GetInBackground and PostInBackground build a PendingFetch, hand it to Start, and get their answer back through Succeeded or Failed. The other is a pair of stubs. DownloadAnswer returns an empty Download, and DownloadFile returns a FileDownload whose error says the browser makes no downloads. The world's best page depends on that second route, because on the desktop it runs those blocking calls on a thread of its own. The page may not block, so that design can never work in the browser. The real fix is to let the page ask through callbacks on both builds.

So I am adding GetFileInBackground next to GetInBackground. It needs a progress report, and the old shape of that report was a DownloadProgress of atomics read from another thread. That is wrong for the browser. It also loses its purpose on the desktop once the answer itself comes through a callback. The header now offers a DownloadProgressed std::function taking bytes received and bytes expected. FileDownload folds into Download, which gains the error and tooLarge fields. After that, the browser stubs for DownloadAnswer and DownloadFile have nothing left to stand in for. DownloadFile's signature no longer even matches the header, so I drop them. I still need to check that no caller in the browser build reaches either one. The page now asks for its two boards with separate Get calls instead of through a board job, which suggests nothing does.

In this file, PendingFetch carries the progressed callback. Start sets attr.onprogress only when a callback was given, so plain gets and posts behave as before. Because the fetch is loaded to memory whole, emscripten hands over no bytes in onprogress. The position sits in dataOffset, so I report dataOffset plus numBytes, which is correct in either mode, and totalBytes as the announced length. The browser has no equivalent of curl's low-speed limit, so the file gets only the overall kFileTimeoutMs. The file's comment should say that instead of pretending there is a stall time-out.

For the size limit, AnswerOf already refuses to complete when numBytes passes maxBytes and leaves the body empty in that case. I add tooLarge as the negation of fits so the page can say the file was too big rather than unreachable. Unlike curl's write callback, the browser does not stop the transfer early: the whole file arrives and is then dropped. The flag still means what it says. One edge case is a file that errors with a large body: tooLarge may be set alongside a failed status. That reads harmlessly, because completed is false either way.

A desktop test should pin down the shared contract. GetFileInBackground should call progressed with a growing received count and the announced expected length. It should deliver the body on a 200 and set tooLarge with an empty body once maxBytes is passed. It should leave completed false on an HTTP error. The browser path cannot easily be tested automatically, so I will rely on the same contract holding by construction and check it by hand.